The file-type helpers the kavio-tool commands include are still reached through the browse area, even though they are general-purpose and not tied to browsing. The search command, like its sibling tool commands, should include them from core. While this file is being touched, its long usage lines should be wrapped to match the project's line-length formatting, so the tool sources read consistently.

The search command's source includes the file-type header through the browse path. Sibling tools change the same way, and the file-name header does too. So these helpers probably now live under core, and every includer has to follow them. That leaves a single include to update here. The browse image_list include stays as it is, because the list code really belongs to browsing.

The remaining edits in this file are pure reformatting. The KAVIO_TOOL_COMMAND registration for search runs past the line limit the other tool files are being rewrapped to, and the usage fprintf in RunSearch does not match their wrapping. I break them without changing any text: adjacent string literals still concatenate to the same usage message, and the command name, help string and handler are untouched. I could have left the long lines alone, but rewrapping them together with the other tool files keeps the formatter's output stable. There is no behaviour change to test. What needs checking is that the build picks up the header at its core path, that nothing still includes browse/file_types.h, and that the search usage and help output stay byte-for-byte the same.